The message viewer gives the user no choice about remote content in messages, such as images or resources that are referenced by address and not embedded. There should be a user preference for whether the viewer loads this content. It should be off by default. It should be saved with the other settings and restored on the next run. The choice should also carry through when a message is opened from inside another viewer window. Users care because fetching remote resources when a message is shown can reveal that it was opened, and it reaches out to the network when they did not ask it to.

Today the settings table has 22 keys, and the test pins that count. Each key has a default that can be read from an empty ini file, for example MainWindowState as 1 and ConvertDatesPromptToConvert as true. The config object round-trips IncludeViewerTrailer, SubjectForward, SubjectReply and ViewerTrailer through SaveToIni and back. The viewer window code passes TViewSettings into OpenViewerWindow, which applies toolbar, attachments and system-attachment visibility to each new form. When one viewer opens a nested message, it builds a TViewSettings from the fields of the TOpenMessageRequest. Nothing in that flow covers remote content.

I plan a new boolean setting, ViewerLoadRemoteContent, with a default of false. It will be exposed on the config as LoadRemoteContent and saved and loaded with the other fields. On the viewer side it becomes a fourth member of TViewSettings. OpenViewerWindow will push it into the form's viewer through SetLoadRemoteContent. The nested-open path also has to carry it: TOpenMessageRequest needs a LoadRemoteContent field, and the settings built from the request must include it. Otherwise a child window would quietly fall back to the default. I would rather use the existing settings table and TViewSettings plumbing than add a separate side channel, because every other viewer preference already flows that way.

The tests should pin several things. The key count moves to 23. An empty ini reads the new setting as false. A default config has LoadRemoteContent false. Setting it to true survives SaveToIni, UpdateFile and a reload. The default of false is the important edge, because a missing key must never turn loading on. I still need to check the viewer's handling of SetLoadRemoteContent and where the preferences UI exposes the option.